The student list's export menu needs to write its files in whichever format the user picks in the save dialog's file-type box. Today the prompt interface only returns a file name, so the export has nothing but the typed extension to go on. Exports should follow the chosen type.

The prompt interface offers saveFileName and openFileName, and both return only a path. The filter string is written as "描述|*.ext" pairs, but the caller never learns which pair the user selected. The new list export menu needs that choice to pick the format, because a typed name can carry any extension, or none. I am adding a virtual save call that also reports a 1-based filter index. It has a default body that reports 1 and falls back to saveFileName, so any implementer I don't override keeps working. Giving the existing call an out parameter would instead force every caller and implementer to change.

The widget prompts override it. They convert the filter for Qt, read back the selected filter text, find its position among the ";;"-separated entries and add one. This version does not pass DontConfirmOverwrite, because exports should ask before overwriting. If the selected text somehow isn't found, indexOf gives -1 and the index comes out as 0, which callers probably need to handle. The scripted prompts get a queue of file types, defaulting to 1 when it is empty, and they record the proposed names. That lets tests pin down that the chosen type drives the export format and that the proposed file name is right.